A calculator iteration today cannot tell whether the model may have changed since its last iteration. The interface thread or another writer can take the document lock between iterations and the worker never notices, so it cannot refresh anything it caches from the model. Each iteration should learn whether this is the first of a run or whether someone else held the document lock in between. The new joint-velocity results are internal to the worker, and readers must never be handed them.

At present runWorker locks the document, adopts the lock and calls iterate(document, *results_). Nothing passes along any sign of whether another thread took the lock between two iterations. Comparing model contents would be expensive. Instead I let the document lock count every successful acquisition: lock, try_lock and the timed path all bump a generation counter. The worker remembers the generation it saw at its last lock. If the new value is exactly one higher, only this worker's own lock came in between, so the model is unchanged. Any larger step means another holder was there. The first iteration of a run always counts as changed. Since the mutex is recursive, nested relocking by the worker itself would also raise the count, which errs toward reporting a change. That direction is harmless.

The signature of iterate changes, so every calculator override, including the test CountingItem, has to take the new flag. getResults must also refuse jointVelocitiesId, because that result kind lives in the store for the worker only. A test should check that a steady run reports exactly one change, from its first iteration, and that one outside DocumentChangeLock raises the count to two.